The cyclogram graph in the edit dialog has no time scale. Nothing under the plot says how many seconds have passed, so reading a point's time means counting. A new programme also opens at whatever horizontal scale it happens to have, not fitted to the graph. The time axis should be labelled below the plot with round, readable steps. A programme opened without a span should be fitted to the graph's width once its durations give it one.

Today paintEvent works out the value-label width inline. It sizes the value axis on the full widget height and runs the left border and the dotted mark line down to h. Graph only gets a left offset and a tick gap. To put time labels under the plot, I need a bottom row reserved from the height. The value axis must then fit into PlotHeight, not h. I'm pulling the label-room calculation, the value and time gaps, and the row height into members of the view, because the form needs LabelRoom to know the plot width when it fits. FitTime returns false while the programme has no span. That is why the form keeps a pending flag and retries as durations are typed.

Edge cases: a NaN, negative or zero XScale must give no ticks, not an endless loop, and the loop is capped anyway. The fitted last point must land on the last column rather than be clipped by truncation. The step should be at least one second. Tests should pin the tick columns and texts at several scales, check that the ticks stop before the right edge, and check that the value axis bottom sits at PlotHeight - 1.